The convert command can exit 0 even when the engine reported errors for the input archive, for example damage met between entries. The only case it counts as a failure is an entry that ends as failed. A script relying on the exit status then believes a conversion was complete when the output is missing data. Any reported error should make the command exit 1. Exit 2 should stay reserved for "nothing was written".

Right now RunConvert hands every engine error to a capture-less OnError lambda that only calls PrintEngineError. The exit status depends only on `failed` and on whether Convert() wrote anything. An error that is not tied to a failed entry, such as damage between entries or data running past the archive end, is printed and then forgotten. The run still returns kExitOk. The other commands share the same pattern, so I'll use one shared counter instead of giving each command its own flag. The counter prints the error and increments a count. Here the lambda captures it by reference.

The precedence has to stay clear. Failed entries return kExitFailed first. Nothing written is still kExitUsage, even if errors were reported, because exit 2 means no output exists. Only when something was written do we check the error count. A non-zero count gives kExitFailed, otherwise kExitOk. The header comment needs to describe exit 1 this way too. A test should convert a damaged archive whose entries otherwise convert and expect exit 1 with output present. It should also check that a clean archive still gives 0, and that an unreadable input still gives 2.